Checking an installed game's files gives the page no progress while it runs. Verifying a large install can take a long time, and the page has nothing to show until it finishes. The page should get "verifying" progress updates during the check, rate-limited the same way download progress already is.

Right now ProgressReporter has one rate-limited path. downloading() compares steady_clock::now() against last_downloading_ and returns early if less than downloading_interval has passed. Otherwise it sends "downloading". start_downloading() resets that timestamp and sends at once. The new verify command needs the same limit while it hashes files, but with the status "verifying". Copying the timing logic would duplicate it. Adding a "verifying" twin of downloading() would not scale to other phases either.

So I'll pull the check out into a public throttled(status, done, total) and have downloading() forward to it. The member becomes last_throttled_, because one timestamp now serves any phase. Each reporter handles a single game and runs one phase at a time, so sharing that timestamp is fine. The header comment and declaration need updating to match. Verify should send one unthrottled final "verifying" message with full totals, so the last value reaches the page even if it fell inside the interval. A test should check that two calls less than 100 ms apart send only one message, whatever the status, and that downloading() still behaves as before.